The desktop test is heavy. Each case that needs the demo recipe server starts its own. The tray scenario is spread over a handful of member helpers with state kept in fields. It also leans on many conveniences of the desktop harness: finding windows by title, finding the tray icon, taking pictures and reading frames.

I want the test shorter and self-contained:
- the server started once for the whole class,
- the tray scenario readable as a short table of steps,
- the test depending only on starting processes, running X tools and a few basic window queries.

The harness could then shrink, while every check it makes today is kept.

Today two cases, the fitness layout one and the real-program tray one, each call startDemoServer, so the recipe server is launched twice. The class carries m_main and m_icon as fields. Six private helpers (xdotool, click, chooseFromMenu, staysHidden, comesBackPaintedAndActive, minimise) make the tray scenario read like prose but hide its shape. The test also asks the harness for windowsTitled, trayIcon, picture and frame, and main() asks isReady and copies DISPLAY and QT_QPA_PLATFORM out of the harness environment. I want the test to need only start, x, isMapped, title, environment and error. The harness can then probably drop the rest, though I still need to check who else uses those calls before removing anything there.

I'll start the server once, in initTestCase. I launch BRASTEL_DEMO_BINARY with "--port 0" through start, wait up to 30 seconds for a line, and take the port from its first line, "Listening on ADDR:PORT". The port is the part after the last colon. I verify it parses to a positive number, which catches a garbled line early. Both cases then share that port. main() puts DISPLAY from the harness environment into the process and sets QT_QPA_PLATFORM to xcb outright, since this test only makes sense on X anyway.

The tray scenario is where most of the work is.

Finding windows: I'll search windows of class quorvel with xdotool and read each title. "Клиент" is the main window. The icon is the one whose grandparent's xwininfo line names trayer's "panel", because trayer embeds it in a socket inside that panel. xwininfo must never get an empty id, or it waits for a click to pick a window, so the parent lookup guards against that. The wait reports the titles it saw on failure, and it only counts as up once the fitness window "Запрос калорийности с сервера" is among them.

Frame and picture: the frame position becomes the absolute upper-left X and Y text from xwininfo -frame, compared as a string. Paintedness comes from an import screenshot saved to TestDesktop-main.png, kept for inspection. A picture equal to its first pixel scaled over the whole size counts as never painted.

The steps become a table of click arguments, menu keys, whether the window should come back, and a failure message. They are a left press, a right press then Escape, a double-click via --repeat 2, and a right press then Down Down Return for "Настройки". Before each step I minimise if the window is mapped, and wait until it is both unmapped and no longer Iconic in WM_STATE. A press while it is merely iconified would prove nothing. Steps that must not show the window wait 1 second; those that must wait 5.

Smaller tidy-ups come along. answerBox loses its answered flag. The one caller that waited on it waits on the captured frame being non-null instead, and the other never read it. The lambda captures by value only, and the xdotool wrapper moves to a free function in the anonymous namespace. The shown-controls filter in the main window case becomes removeIf. The layout check accumulates mismatches into one list and keeps selfSizing as a name list. I drop the fitness window title comparison there, because the tray case's wait already requires that title.

The checks to keep are the same ones as before. Captions fit and the exit question is Russian. The hostile-server box stays on screen. Controls match the layout rules at first show, smallest size and maximised. In the tray case, a left press and opening the menu leave the window hidden, and both the double-click and "Настройки" bring it back painted, active and in its old place. The program must still be running at the end.